Error messages about bad lines in data files name the wrong line: they give the zero-based index, so a bad price on the 46th line of rates.dat is reported as "Line 45". A user who opens the file in an editor goes to the wrong line. Messages should name lines the way an editor counts them, starting at one, for rates.dat and the other data and layout files.

In the price lookup, the message "Line N of rates.dat holds ..." builds N from the same index used to read the table with tables.value. That index is zero-based, so an editor shows the bad text one line further down than the message says. TextList::at, the form drawing loader and the form layout loader make the same mistake. The layout loader's message about where the numbers belong states "lines 1 to 58", which are indexes too. I add one to the number only where the message text is built. I leave the index alone, because pageEditingLine and the rates layout still key on it, and a price page lookup by line must keep working.

This price table test asserts the old wording. The case that sets lines[45] to an out-of-range price now has to expect "Line 46". The "1,5" case expects "Line 46" as well, and the blank-text case, which sets lines[234], expects "Line 235". The test still reads errors through errorOf with the raw index, so only the expected text changes. The page naming, and the "No price page shows this line" case for index 234, should stay as they are. Tests for the statement, TextList and form layout that match "Line N" need the same shift.